Multi-cursor editing goes wrong in several ways. Cursors whose selections overlap each run the edit separately. A line-wide operation such as toggling a comment or indenting runs twice when two cursors sit on the same line. A caret inside text that a comment toggle or indent rewrites jumps to the start of the change. Extra cursors do not follow a find-and-replace. After the text is replaced, cursors can point past the end. In single-line mode, replacements can insert line breaks. Edits should leave every cursor in a sensible, valid place, with no duplicates.

Today `apply_edit_all` sorts cursors by caret offset, highest first, and runs the op once for each. After each edit it adjusts only the cursors already processed, the ones with `k < i`. That works when every edit touches text at or after its own caret. A line operation also reaches back to the start of the line, and may edit text before the caret, so cursors still to come can hold stale positions. Nothing merges overlapping selections first, so one piece of text can be edited twice. Two cursors on one line both toggle its comment, which cancels out or doubles the marker. `seguir` also sends any place inside the removed range to the start of the change. After indenting or commenting a block, every caret inside it collapses to the block start.

My plan has two parts. First, before running anything, I fuse cursors whose ranges overlap, or where an empty one lies inside or at the edge of another. I keep the union, oriented the way the surviving cursor ran. Second, I let the caller say how the op groups. For plain selection ops nothing changes. For line ops, a cursor whose line span meets an earlier one's only follows along. There is a stricter mode where any shared line counts, and a looser one where it counts only when one of the spans covers several lines. I could instead dedupe by line after sorting, but that would not handle multi-line selections that partly overlap.

For position tracking I make `seguir` aware of what was replaced, not just the lengths. When the removed and inserted text split into the same number of lines, a place inside maps to the same line index and column, clamped to the new line's length without its newline. When the line counts differ I keep the old fallback, the change's start. Every edit now updates all other cursors. A cursor still to come whose caret lies strictly inside the removed range is marked swallowed and skipped. Before each op I re-place the cursor from its tracked mark, so it works where earlier edits left it.

Line ends broken by a lone CR make `(line, col)` comparisons wrong. The end of one line and the start of the next are the same offset. So `dedupe_cursors` and `add_cursor_at` should compare by `pos_to_offset`. I also want one routine that clamps every cursor to the buffer and then dedupes. I call it after `set_text`, at both ends of `editar_primario`, after `registrar_edicion`, and at the end of `apply_edit_all`, where it replaces the bare dedupe.

Replace-next and replace-all currently go through `registrar_edicion`, so extra cursors never follow the change. Routing them through `editar_primario` fixes that and keeps the revision bump only when something changed. In single-line mode, replacement text, and text from `replace_selection`, should have its line breaks turned into spaces, through the existing `detail::saltos_a_espacios`. Callers of `apply_edit_all` that do line work will need to pass the right grouping, and the header needs the new parameter. That still needs a look across the other files.

Tests should pin down several cases. Two cursors on one line toggle the comment once. Overlapping selections typing one character produce one replacement. A caret mid-line keeps its column after indent or comment toggle. A cursor inside text deleted by another cursor merges instead of editing. Replace-all moves extra cursors. Cursors are clamped after a shorter `set_text`. Cursors at either side of a lone CR dedupe. A single-line replacement with a newline yields a space.